Thumbnails look soft on high-density screens such as phones at scale 2 or 3. They are always made at one fixed pixel size and then stretched to fit. They should be made at the screen's device pixel ratio so that they stay sharp.

The cache of thumbnails also has a gap. A file rewritten with its old size and modification time put back can keep showing its stale thumbnail. It should be decoded again.

Today ThumbnailCache::thumbnailOf takes only a path. It stats the file and looks it up by device, inode, size and modification time. On a miss it calls the maker, which is Thumbnail::fromFile by default, and that always scales to the fixed Thumbnail::size(). A thumbnail made that way has too few pixels for a high-density screen, so it comes out blurry. I'll pass a device pixel ratio through the cache's Maker and thumbnailOf. I'll give thumbnailOf a default of 1 so existing callers keep working. Thumbnail::fromFile then needs the ratio too, so it can work out its pixel size and pass that through reducedDecodeSize and scaledToThumbnail in place of the fixed size.

Because the ratio sets the image size, it belongs in Identity, in both operator== and qHash. Identity has no room for more than one ratio per file, so a file is held at one ratio at a time, and asking at another ratio makes it anew. While I'm in Identity I'll add the change time, st_ctim. Size and modification time can be set back by whoever writes the file, but only the kernel sets the change time. The cost is that a rename also updates it, so a photo that is renamed is decoded once more. The header comment has to say that now, instead of claiming a rename keeps the identity. A small helper converts a timespec to nanoseconds for both times.

Tests should check the thumbnail's pixel size, its devicePixelRatio and its device-independent size at ratios 1, 2, 3 and 1.5. They should also check that it matches the photo scaled directly to that size. Camera previews need checking against the larger target: a preview too small for the ratio should fall back to a decode.